When Quillomat registers or unregisters itself with the Still Camera Interface, it runs the system's service manager and waits for it. If that manager hangs, the registration window should not be stuck along with it: it must keep repainting and running its timers. After a bounded wait it should give up, end the hung process, and show the usual registering or unregistering error box with a distinct error code. Users should never face a frozen window with no way out, and no stray manager process should be left running.

The register and unregister actions in the registration window start the service manager as a child process and wait for it. The usual "Error registering/unregistering Quillomat with Still Camera Interface" box, with its Windows 2000 hint and "Error code: N" line, is built from the result. The wait is probably a plain blocking one. If so, a manager that never returns freezes the window: no paint events, no timers, and nothing ever reports failure. Both actions need fixing. Registration can hang at its "enable" step and unregistration at its "show" step, so the fix belongs in the shared helper that runs the manager, not in either action alone.

A blocking wait with a timeout would bound the hang, but the window would still be dead for the whole wait, and that is the part users notice. So I want the child's completion and a single-shot time limit both delivered through the event loop, waited on with a local loop or a continuation, so that paints and timers keep being handled meanwhile. When the limit passes first, I kill the child, make sure it is reaped so no zombie or orphan is left, and report code 124. That is the conventional code for a timed-out command, and it goes through the same message path as other failures, so the box text stays uniform.

The limit should default to 5 s. It has to be injectable through WindowServices, which the window already takes for prompts, the settings file and screen height. A registrationTimeLimit field there lets tests shorten it to 500 ms. Some edge cases still need a look. If the wait runs inside the event loop, the user could trigger register or unregister again, or close the window, before the first attempt finishes. I should check whether the actions need disabling or whether a repeat run is harmless. The kill must also not race a child that finishes just as the timer fires; whichever result arrives first should win, exactly once.

The test fixture's fake manager needs a way to hang on a named step and to report the pid of the hung child. The test needs a helper that tells whether that pid has ended.

The test rebuilds the window with the short limit and runs both cases: register hanging on "enable" and unregister hanging on "show". An application-wide event filter counts paint events for the window. A 20 ms ticker calls update() and records paint counts, but only while a hung child exists and no prompt has been shown yet. The test then pins down several things. The error icon appears. The exact text ends in "Error code: 124". More than one tick fires during the hang. The paint count at the last tick exceeds the count at the first, which proves the window kept repainting. Finally, the hung child ends within two seconds.